The subnet table announces current-row and selection changes through two signals that nothing in the project appears to use. They fire on every list refresh and cursor move whether or not anything changed. The table should stop carrying and emitting these unused notifications.

Right now SubnetTable emits currentRowChanged and selectionChanged at the end of setList, unconditionally, even when the row and selection are unchanged. moveTo always emits currentRowChanged and adds selectionChanged whenever reach is not Reach::Keep. Select All emits selectionChanged too. The header comment sits over both signals together and only says "the current row moved, or the selection changed, or both", so it doesn't say which signal means which. Before removing anything I need a project-wide search for connect() calls and string-based SIGNAL references, because a string connection would only fail at runtime.

If that search finds no subscribers, I'd rather delete the signals than make them accurate. Tightening them would mean tracking the previous row and selection state for no listener. So I'll drop the declarations and the signals: block in the header, plus every emit. The viewport updates and the accessibility announcements (announceNewRows, announceFocus) stay as they are. No behavioural test is needed, but the build should still compile and link cleanly once the moc output changes.